The plugin editor's knobs can only be worked with the mouse today. A knob cannot take the keyboard focus, Tab does not move between knobs, and there is no way to type an exact value. I want clicking a knob or tabbing to it to give it the focus, shown by a ring and by its readout on the plaque. The arrow and paging keys, Home, End and Delete should step or set its value, and the host should record each burst of key presses as one gesture. Enter, or Ctrl with a double-click, should open a field where a value can be typed. The field should shake when it cannot read what was typed. Escape should clear the focus, and V should show every knob's readout at once. This matters for precise setting and for players who use the keyboard.

Right now a knob answers only to the pointer. A press and drag is a gesture, the scroll wheel is grouped into a gesture that ends after a rest, and a double-click resets to `resetValue`. The hover test expects the plaque to go back to the name as soon as the mouse is released. Nothing takes key events, because the root view has no key handler and a knob never becomes first responder. So adding keyboard control has to start with focus: the click focuses the knob, and the focused knob keeps its readout up.

That changes the existing hover test. After mouseUp the readout now stays, because the press has focused the knob. I'll make the test expect the readout to remain, then send Escape and expect the name to come back at once. Escape is a panel-level key, so it belongs in the controller's root key handler. If something has focus it clears it; if nothing does, it returns false so the key passes on. Tab and Shift+Tab (either `XK_ISO_Left_Tab` or Tab with shift) go there as well and cycle through `knobsInLayoutOrder()`. They follow the grid's reading order in both the wide and the tall layout, and wrap round and round. V toggles `setShowsValues`, which sets every knob to always show its readout.

For the step keys I won't open a separate gesture path. The wheel already has the right shape: open a gesture on the first change, then end it after a rest. I'll pull that out as `stepInBurst(value, rest)`, and the keys will share it with the wheel. A held key causes a problem. Its first auto-repeat arrives after a pause longer than the rest, which would split one hold into two gestures. So while a key is still down (`heldKey_`) the rest must not fire, and the burst should close only after key-up plus the rest. Moving the focus elsewhere has to end the burst right away. At an end of the range, pressing Up changes nothing and must not emit a value event. The test's count of 13 v's for 14 steps depends on that.

The typed-value field needs a text model. A caret moves by whole UTF-8 characters, so µ is one step and one erase. Delete at the end erases nothing. Ctrl-chords are not taken, so Ctrl+Q still reaches the app. Enter commits through `valueFromText`. If the text cannot be read or is out of range (40 s, 40 ms), the field stays open and shakes, then settles back at the same x. Escape cancels and leaves the focus on the knob, and Tab leaves without committing and moves to the next knob. While the field is open, letters belong to it, so typing V does not toggle the panel. A successful commit must reach the host as one touch, value, release.

Ctrl with a double-click opens the field on any knob. A plain double-click still resets, so `handleDoubleClick` has to check the recognizer's modifiers.

The tests should pin down the following:
- the step table with plain and fine keys, Page Up and Page Down, Home and End, and Delete and Backspace resetting to the midpoint;
- the gesture strings for a burst, a held key and a focus change;
- the Tab order at both sizes, Shift+Tab going back, and Escape consuming the key once;
- pixel checks that the focus ring and readout appear only on the focused knob, and that V changes only the plaques;
- the field's editing, shaking, cancelling, and that a rejected entry sends nothing to the host.